The player's help text covers pausing, stepping, seeking and speed, but it says nothing about jumping between a program's steps or about looping a stretch between two marks. It also says the info line shows only time, speed and frame rate. Users need to learn these keys from the help. Where a program has steps, the help should say how long a step is.

Today help_text ends its keys paragraph at "Home restarts; I shows a line with the time, speed and frame rate." The player now does more. Programs built with scene_program can carry a step_ms, which curves and splines2 set from their step ticks. There are A-B marks that make a stretch repeat, and the overlay line now shows the marks too. The help has to describe PageUp/PageDown, A and B, and the new content of the I line.

The PageUp/PageDown sentence depends on info.step_ms. When it is nonzero, I format the step length in seconds with snprintf "%g s" into a small buffer, which needs <cstdio>. That gives text like "0.5 s" with no trailing zeros, better than fixed precision. When it is zero, the keys move 10 s, and the text should say so. I build the ternary's branches as std::string so that concatenation works. The existing literal gains a trailing "+", so the later literals still join onto it. A test should check the help for both a stepped and an unstepped program.